The name dialog's OK and Quit buttons are wired to lambdas that just forward to the dialog's own handlers. This adds indirection and makes the connections harder to read and trace. They should connect to the handler members directly, with no change in behaviour.

In the TNameDialog constructor, OkButton's and QuitButton's clicked signals each go to a lambda capturing this, and the lambda only calls OkClick() or QuitClick(). The wrappers add nothing. Passing a member-function pointer with the dialog as context is the usual Qt form. It reads the same way as the signal side, and it keeps the connection tied to the dialog's lifetime, exactly as the lambda with context this did.

One thing to check before switching is that OkClick and QuitClick can take the call. QPushButton::clicked carries a bool checked argument, and Qt allows a slot with fewer arguments, so no-argument handlers are fine. If either handler takes a parameter that isn't compatible, the connect won't compile, so I still need to look at their declarations. Access level doesn't matter here, since the connection is made inside the class. Other connects in this file may use the same lambda pattern and are worth a look. A test should confirm that clicking each button, found by object name, still runs the same handler as before.